Several installation behaviours are checked twice in the tests: once in unit tests of the installation layout and once end to end against a real installed copy. These are the program found under a prefix's `bin`, and user settings that are created once and never replaced even when damaged. The duplicates make the suite longer and harder to keep in step. Each behaviour should be pinned once, at the level that sees it best. The unit tests should keep only what the end-to-end run, which uses a read-only installation, cannot show.

In `TroisDispositionsEtRepli`, the table of cases maps a program directory to the expected emplacements. It still lists `préfixe + "/bin"` with the usual layout, next to `/lib/quillon` and the trailing-slash `/bin/`. `ReglagesCreesUneFoisDepuisLInstallation` first creates the settings from the installation's copy, then from the data folder's `Paramètres.xml`. It then damages the user file and checks that a second `préparerRéglages` leaves it as it is. The end-to-end test on a read-only installed copy probably exercises both the plain `bin` case and the never-replaced rule already. That is the real situation a user meets, so I keep those checks there and drop them here.

I remove only the plain `préfixe + "/bin"` row. The `/bin/` row stays because the trailing slash is an edge case the installed program never produces. The `/lib/quillon` row and the side-by-side and fallback rows also stay, since no installed run reaches them. In the settings test I drop the damaged-file check but keep its first two steps: creation from the installation, and creation from the data folder's copy ahead of the pristine copy. The closed personal folder case also stays, because it is awkward to set up end to end. Brief comments at both spots say where the removed checks now live. I also reword the test's header comment so it stops claiming the never-replaced property.

The program-level test that still checks settings being born on first launch loses that half and keeps only the damaged-settings path. The shared test helpers for installing a copy and for the no-display environment probably need to be gathered so each test reuses them. Before removing anything I still need to confirm that the read-only installation test really asserts both behaviours.